Loading a large hyphenation pattern file is much slower than it should be. Building the trie means looking up every prefix of every pattern by its string, which costs the square of a pattern's length and grows with the number of patterns. Each state's transition list and output is also its own small heap allocation. Loading should take time roughly linear in the file, and an automaton's per-state data should be made and released together with it. States must keep the same numbering, links and outputs as today.

Today `automaton_state_for` looks a key up in the `StringIndex` and, when it is absent, appends one state by calling `grow_for_append` on the states array. `automaton_add_transition` grows each state's transition list the same way. `automaton_destroy` walks every state and calls `mem_release` on its output, and probably on its transitions too. The loader reaches states only through string lookups of prefixes, and that is where the quadratic cost comes from. I want the loader to walk the trie instead, following a pattern's letters through the transitions and creating the leftover letters as new states in a batch.

To do that, the header needs a way to append several blank states at once and to set a state's output from a pointer and a length, since the loader will not have a separately allocated, null-terminated string. I am giving `PatternAutomaton` an `Arena` so that transitions and outputs are carved from it and the whole thing is dropped in `automaton_destroy`. This replaces the per-state release loop. The cost is that outgrown transition arrays and replaced outputs stay in the arena until the automaton is destroyed. With doubling that is bounded by as much again, which is acceptable for one bulk release.

The states array keeps a simple invariant: it has room for `count` rounded up to a power of two. `automaton_create` allocates one state, and `bit_ceil(1)` is 1, so the invariant already holds there. With that invariant, an inline fast path can compute the room from `count` alone and skip the call when the new states fit. Otherwise it falls back to the out-of-line `automaton_append_states`, which reallocates to the next power of two. I have to guard against overflow with `n > INT32_MAX - first` before adding, and the out-of-line path reports that case through `fail_allocation`. `automaton_state_for` then becomes an index insert under the current `count` followed by a single append.

Tests should check that a pattern file loaded by walking gives the same state numbers, transition order, failure links and outputs as the string-lookup build. They should also cover appends that cross power-of-two boundaries, appending zero states, a state with enough transitions to regrow several times, and replacing an output that already exists.